The explanation test has a helper that builds a line explainer, explains each line and returns the results. The explainer is destroyed when the helper returns, yet the results still refer to data it owns. The test should check explanations that are still valid.

Right now `explainAll` takes the lines and a `TagTable`, builds a local `LineExplainer` from the table, and returns the vector of `LineExplanation` values it produces. A `LineExplanation` probably holds views into data the explainer keeps (its table) and into the input `lines`, not copies. The local explainer dies when the helper returns, so `NamesTheRuleThatPlacedEachLine` may be comparing `placement` and `next` against dangling data. Any pass it gets could be luck rather than proof.

I'll have the caller build the explainer and pass it to `explainAll` by reference, so it lives as long as the checks. I'll also add a comment saying the results view the explainer's table and `lines`. Making `LineExplanation` own copies would be a larger change to the production type just to suit a test helper. The `lines` vector is already declared in the test body, so it outlives the checks too. Any other callers of `explainAll` still need a look, because its signature changes. The existing checks on `placement` and `next` for each row stay the same, and now they read live data.